The test suite has accumulated broad exhaustive sweeps and test-only helpers, such as the padding-sentinel check and the seeded luma noise, that make it heavier to run and maintain than the coverage justifies. Trim it back to the focused cases, including the all-forms, all-layouts copy/integrate sweep here, so the suite stays quick and lean while the specific behaviours are still pinned.

The CopyOrIntegrate sweep runs every subtype in kAllSubtypes against Copy, StartAnew and Add on a 385 by 289 frame. It compares every byte of every row against the source, expecting zero in the YUY2 chroma bytes and the ARGB32 alpha byte under Add. Then it calls TestFrame::PaddingIntact. I am dropping PaddingIntact from TestFrame in the shared test header, along with LumaNoise and its <random> include. That means this test can't stay as it is. Rewriting it without the padding check would leave only a weaker copy of the per-byte sweep. The focused AddForm test above it already pins the interesting arithmetic: samples above the dark level are added and saturate at 255. So I'm removing the sweep outright rather than keeping a slimmer version.

The same trimming happens elsewhere. The OCR digit test loses its noise pass, and the VTI overlay cell-bounds test goes. The drift tests lose the progress-message sequence, the sample-array sizing case and the residual rounding case, and the saturation dialog tests merge into one. The PaddingIntact definition, probably in the helper source, has to go too, as does the LumaNoise implementation. I still need to check that nothing else calls either before the header change builds. No new test is needed here. The remaining AddForm test should still pass unchanged.